The window's language goes to commands and dialogs as a yes/no "is it Russian" flag, worked out in several places from the CurrentLang string. Texts should come from one language value instead, so callers stop repeating the "RUS" comparison and a third language stays possible.

At present TMainForm::commandContext and OutputSettingsMIClick each compare CurrentLang with QLatin1String("RUS") and pass the boolean along, to CommandContext and to OutputSettingsDialog. The commands' messages choose between a Russian and an English char pointer with that flag, and SheetDialog takes it as a bool too. So the same string test is repeated at every call site, and a bare `true` or `false` argument says nothing about which language is meant.

I am replacing the flag with a Language value that comes from a single currentLanguage() on the form. Paired texts become Wording objects that pick their own side through in(language). Without that, every caller would keep writing its own ternary. CommandContext swaps its `russian` member for `language`. OutputSettingsDialog and SheetDialog take a Language instead of a bool, and every caller and test has to be updated to match, since the tests now pass Language::English or Language::Russian. Tests should confirm that each language still gets exactly the same texts as before, both the save filters and the sheet faults.